The operation confirmation code keeps tokens, request bodies, header lines and parsed answers in ordinary strings and JSON values. Each one is wiped only because the call site remembers to add its own guard, and several identical guards are copied through the file. I want these secrets held in objects that clear themselves, with the confirmation flow and its error messages unchanged. There is also a protocol gap: a challenge's RefID is echoed back in whatever JSON form the server sent. It should always go back as a string. A numeric RefID should be sent as its text, and any other form should be rejected as a malformed response.

Today `ConfirmationStep` protects its secrets by hand. The body is a `std::string` with a `WipeOnExit` guard. The request, the parsed answer and the reply are `Json::Value`s, each with the file-local `WipeJsonOnExit` struct. The header vector gets an ad-hoc `WipeHeaders` struct, and that same struct is repeated in `CreateTransaction` and `ConfirmOperationV2`. Tokens pass through `SetToken`, often via a temporary `std::string` copied out with `asString()` and then wiped. `pendingConfirmation_` is cleared with `WipeString` next to every swap. The clearing works only while every call site remembers its guard.

The root cause is that the secret lives in a plain type. Around this file the shared pieces are changing. `TokenRecord::value` becomes a `SecretString`. `WriteSecretJson` now returns a `SecretString`. There is a JSON subclass whose string values are wiped when it is destroyed. `AppendSecret` and `WipeStrings` are going away. This file has to follow those changes.

Once that is done, the body, header lines, answer and `pendingConfirmation_` clear themselves. The local guards, including `WipeJsonOnExit` and the `base/Wipe.h` include, become unnecessary. Clearing a token becomes `value.Wipe()`, and `SetToken` drops out of this file.

I could keep the guard idea and just share it, for example with one templated scope guard. The types approach removes the duplication and also covers paths a guard misses, such as the swap of `pendingConfirmation_` into `body`. A `SecretString` cannot be assigned straight into a `Json::Value`, so the conf token goes into a request through a helper that builds a JSON string from the bytes. Token reads go through a helper that copies the JSON string's bytes directly into a `SecretString`, with no intermediate `std::string`. That helper returns empty for non-strings. For `ConfToken` this matches the current `isString() ? asString() : ""` behaviour.

For `AccessToken`, `asString()` might previously have converted a number. Now a non-string gives an empty token. The earlier check that throws `kWrongJson` probably rejects that case already, but it still needs a look.

The RefID handling gets a small helper. A string passes through unchanged. A numeric value goes out as `asString()`. Anything else throws through `ThrowWrongResponse`, reusing the messages already used for missing RefIDs: "Wrong response: No RefID or AuthnMethod" in the text branch and "Wrong response: no choices or RefId exist" in the choice branch. I also reject booleans explicitly, in case the JSON library counts them as numeric. A missing RefID arrives as null, which is neither string nor number, so it is rejected as well.

Other pieces have to line up with this. `SendRequest` and `MakeSignedRequestHeaders` must accept `std::vector<SecretString>` headers. `ConfirmOperationV2` now takes `std::string_view` for `url` and `body`, so the header declaration and its callers must match. `MakeRequestHeaders` receives empty `SecretString`s where it used to get empty `std::string`s. I also need `SendSecretRequest` so the confirmation answer never sits in a plain string. `CreateTransaction` and `ConfirmOperationV2` still read their answers into `std::string`, which is fine because those answers carry no tokens.

Tests should pin the RefID behaviour: a string RefID is echoed unchanged, a numeric one as its text, and an object, array, bool or missing RefID fails with the wrong-response error. They should also check that the conf token appears in both the first request and the challenge reply. Beyond that, the poll limit should still throw after `kMaxConfirmationPolls` requests. A refused conf token should clear the token and reset its expiry. A final answer should set the access token and its expiry. A final answer without `ConfToken`/`ConfTokenExpiresIn` should clear the conf token. An empty answer should still raise the empty-response error.